The demo database lacks two situations that real installations run into. First, every ordinary user's access is either a whole program or, for the economist, one element with its path. No user holds a single subprogram of a program, so the tree view where a program appears only as the read-only path to it cannot be tried. Second, the demo town's organisation type has no budgetary organisations, so budget lines never carry an ORG code. The demo data should cover both so these paths can be exercised and tested.

Today writeNodeAccess walks a fixed list of grants, each giving a login, a program and a PAR1 kind. It adds a PR_PRISTUP row for every model node whose kod1 equals the program, so a grant always covers a whole program subtree. The referent gets programs 7, 8 and 9 and the controller gets 10. writeOrganisation stores U_TYPORG "11" for the town, which is the type that produces no organisation codes on lines.

I'll add a subprogram field to the grant, where 0 means the whole program. The node filter then also requires kod2 to match when a subprogram is given. Referent gets program 6, subprogram 1, kind " ". The program-level node of 6 (kod2 = 0) then gets no row, so the program shows only as the path. Keeping a single field is simpler than a second grant list, and the economist's special code stays for elements. The organisation type becomes "22", a town with budgetary organisations, so generated lines carry ORG. Anything else that assumes no ORG, such as the worktable recapitulation that keys on POP_PP, probably needs a look.

The test that checked every granted node has its program row no longer holds for the referent's subprogram. It has to be restated so that every element row (KOD3 non-zero) has its subprogram row (KOD3 = 0 with the same KOD2). New checks should pin that referent has no KOD1 = 6, KOD2 = 0 row but does have KOD1 = 6, KOD2 = 1 rows. The distinct-program count for referent should rise from 3 to 4. The whole-subtree check for granted programs is unaffected because it only joins on program-level rows.